The test helper that drives the mock Bluetooth service over D-Bus repeats itself. Every per-strap call (AddStrap, Notify, Notifying, SetBattery, Drop) builds the same leading adapter and address arguments by hand. Every call that returns a yes/no answer repeats the same "reply has a first argument and it is true" check. This makes the helper longer and noisier than the tests it serves, and a slip in one copy would be easy to miss. The helper should read plainly, with each method's body showing only what is special to it, and it should send exactly the same calls as before.

Today each strap method in the helper calls `call` with a list that starts with `QString(kAdapter)` and `QString::fromStdString(address)`, followed by whatever that method needs: name, RSSI as qint16 and battery as uchar for AddStrap, the raw value for Notify, the level as uchar for SetBattery. Notify, Notifying and Ready each unpack a `QDBusMessage` and test `!r.arguments().isEmpty() && r.arguments()[0].toBool()`. The pattern is copied five and three times. That is the whole problem: nothing behaves wrongly, but the repetition hides what each method actually sends.

I'll add two private static helpers next to `call`. One prepends the adapter and address to an optional list of further arguments. The other reads a reply as a boolean using the same empty-list guard. Then most of the public methods collapse to one line. I could instead give `call` an overload that takes an address, but `call` also serves address-less methods like Settled, and it carries a `mustWork` flag. A separate list builder keeps `call`'s signature alone and works for every method, so I prefer it.

The argument order and types must not drift. The adapter comes first, then the address, then the extras, and the qint16/uchar wrapping stays exactly where it is, because the mock's D-Bus signatures probably depend on them. Ready changes slightly. It used to send Settled and then always ask Notifying. Now it asks Settled first and skips Notifying when the client has not settled. The boolean result is the same, because both must hold. There is just one fewer round trip while WaitReady polls, which only shortens each poll. If the mock treats a Notifying query as client activity, the order might matter, but Notifying is the test's own query, not the client's, so I don't expect it to.

No new behaviour needs a test of its own. The existing tests that add straps, notify measurements, change battery and wait for readiness already exercise every rewritten method. They should pass unchanged, and that shows the calls on the wire are the same. It is worth checking that the tests which call Notify still see false when notifications are off.